Reading a whole file through FileUtils::getFileData (and so getStringFromFile, and anything that loads sprites, particle files or nested node files by path) never ends on files that report a size of zero but keep producing bytes, such as /proc/self/pagemap. It also never ends on a file that grows while it is read. The read goes on until memory runs out. We want such a file refused promptly, with one log line naming it. Ordinary files, empty ones included, should still read whole and end in a zero byte. A bad path in a node file must not hang the loader.

Today getFileData opens the file and appends 64 KiB chunks from fread into a std::string until fread returns zero. Only then does it check ferror. After that it either hands the bytes to KVRResEncrypt for decryption or copies them into a fresh malloc'd buffer with a trailing zero. Nothing bounds the loop. A file whose reads never hit end-of-file keeps the string growing forever. /proc/self/pagemap is one such file, and so is a log being appended to. The read failure path is also silent.

The cause is that the loop trusts end-of-file rather than the size the file claims. So I take the size from fstat on the open stream before reading. I refuse anything that is not a regular file, has a negative size, or has a size that would overflow once one byte for the terminator is added. I malloc exactly expected + 1 bytes and read into it until I have expected bytes or fread gives nothing. Then I try to read one more byte. If that succeeds, the file holds more than it claimed, and I refuse it with a log line naming the path and the expected byte count. This also covers /proc files, which stat reports as 0 bytes. A failed allocation and an ferror each get their own line, the latter with strerror of errno captured before fclose. A cap on total size, or reading until some limit, would be the alternative the loop suggests. But any fixed cap is arbitrary, and it would still give truncated garbage for a growing file. Trusting stat and checking for one extra byte is exact and costs one extra fread.

Reading straight into the malloc'd buffer also removes the std::string and the copy. The decrypt path must now free the raw buffer after decrypt returns, whether or not decrypt succeeds. The plain path returns the buffer itself, with the zero written at index got. A file that shrinks during the read just yields fewer bytes with no error, which seems acceptable. An empty regular file allocates one byte and returns a zero-terminated empty buffer with size 0. I need cstdint for SIZE_MAX. sys/stat.h probably is already included, but that needs a check.

Callers such as the node-file loader probably already treat a null return as "no file". Whether they log in a way that keeps the refusal as the first line, and load the node without the child, still needs a look.

Tests should read /proc/self/pagemap and /proc/self/status through getFileData and getStringFromFile. Each should come back null or empty with size 0, quickly, with exactly one log line per read containing "refused '<path>': it holds more than the 0 bytes its size gives". A five-byte file and an empty file should read whole, zero-terminated, with no log lines. A loader test should point a Sprite, a ParticleSystemQuad and a ProjectNode at pagemap. It should check the node file loads within seconds with the refusal logged first, and that a normal node file loads afterwards.